Computed results such as the grading, the win chance and the payout estimates go stale when their inputs change, but today they are cleared only in scattered special cases. Most clear only when the system on show changes. The win chance is also cleared from a few chosen edits, and it separately remembers the group bounds it used. Any other edit to marks, conditions, points, shares or payout fields leaves outdated figures on screen, which a user may trust. Every result should disappear as soon as any input it actually read has changed, and before any window repaints.

Right now each result keeps its own marker. The grading has gradedSystem, the chance has computedWithSystem, the estimate has payoutEstimateOf, and they are compared against SystemGeneration only in ShowSystemOnShow. On top of that, GroupBoundsOfChance records the bounds the chance figures were computed with. The win-chance handlers ToggleChanceWinner, SetChanceSwitch, ChancePayoutEditLeft and ChanceRowCountEditLeft call ClearChanceResults by hand. That covers only the inputs someone remembered to handle. Changes to points, ABCD conditions, public shares and the rest slip through, so a result computed from other inputs can stay on show.

I want each result to carry a ResultStamp that fingerprints exactly the inputs it read. For the chance, that means marks and conditions, points, chance fields and row price. Public shares and group bounds are added only when the payout test or ticked start-number groups actually used them. Then one check, EmptyStaleResults, compares stamps against current fingerprints. I considered sprinkling more ClearChanceResults calls into every edit path, but that is the approach that already leaks. The natural place for the single check is notify, because every repaint request already goes through it. Inside a Batch the pending changes are gathered, so the check runs once before they are sent. Emptying a result itself calls notify, so a checkingStamps_ flag has to stop the check from calling itself again. emptyStaleResults returns the extra change bits that clearing adds, so those go out in the same send. I also need a Points bit so that point edits count as a change. ShowSystemOnShow still empties system-derived results right away instead of waiting for the announcement. GroupBoundsOfChance becomes redundant and goes, and the manual clears in the chance handlers go too.

Fingerprints have to ignore bytes a load may leave behind. That means reading only the reachable winner counts and gating each section on its switch, so that an untouched input never wipes a result. Tests should check three things. Editing a point condition empties the win chance. Toggling an unticked group's bounds does not. A result whose stamp is not on show is never cleared.